The pin-test helpers no longer match how the pins library delivers data and builds converters. Today the test sink is a bare pin with a special receive method, and sources depend on a handler that casts the receiver to that sink type. The test converter is fixed to A-to-C, owns its pins directly, and cannot be used on the library's converter base. The helpers should run on the library's real sink, source and converter classes, and deliveries should arrive through the pin's own data dispatch. Traffic coming back up to a source should be logged. It should be possible to make converters between any two types, and tests should be able to count how many are still alive. This keeps the tests exercising the real code paths, not a parallel mechanism of their own.

Right now TestSink derives from TPNPin. It reports ptSink itself, declares its accepted interfaces, and exposes a virtual Receive. A source made by makeSource is a plain TPNSourcePin, and every type on it uses handTo(). That handler static_casts the receiving pin to TestSink and calls Receive. So the test path goes around whatever the library does to dispatch data, and it would break the moment the receiver is anything other than a TestSink. TestConverter implements IPNFormatConverter by hand. It always takes kA in and puts kC out. Its input pin has no owner and no lock, and it keeps the pins in its own members.

The library now routes delivery through the pin itself. PNDispatchDataHandler() returns a submit function that calls receiver.DispatchData(id, states, op). There is also a TPNSinkPin, and a TPNFormatConverter base whose CreateEx takes the input and output pins, wires the output's function sources to the input, and forwards operations coming up the output back into the input. The helpers should sit on top of these so the tests cover that real machinery.

TestSink moves onto TPNSinkPin. For each accepted type it calls AddType with PNDispatchDataHandler() and then DeclareInterface. Logging moves into an override of DispatchData. IntDisconnect and PinDeletedNotify keep their counters, but both must now call through to TPNSinkPin, because the base has bookkeeping there. Deleted-pin recording stays inside its own mutex, and the base call happens after the mutex is released. I also add Drop(id), so a test can make a sink stop taking a type with RemoveType and WithdrawInterface. The links it already has keep their type until they are negotiated again. I write that down in a comment so nobody expects them to change at once.

For the source I add a TestSource class rather than a handler lambda. It calls TPNSourcePin::DispatchData first. If that declines, the operation has come back up to the source, and I log it as "name^marker" so it is clearly different from downward "name/marker" lines. makeSource returns this type and gets a log parameter, which defaults to a shared static Log. That default exists so callers that do not care about the log still compile. TestConverter::log also defaults to the shared log, so the converter factory never dereferences a null pointer.

TestConverter becomes a TPNFormatConverter that takes the in and out GUIDs. It builds its Input with itself as owner and its Lock(), builds the output as a TestSource with the same owner and lock, and passes both to CreateEx. The pins then belong to the converter base, which probably takes care of their teardown order under its stop lock. I add an alive counter next to made, decremented in the destructor, so tests can check that converters are freed. A makeConverter<In, Out> template replaces the lambda, and kAtoC becomes makeConverter<kA, kC>. That also lets the pins tests drop their OtherConverter subclass and define a second class from the same template.

Tests elsewhere need adjusting. Where they reached the old Receive or a TPNSourcePin-typed source, they need to move to the new names. Where they link sources directly, they should go through Connect and clear the log of link notices before checking deliveries. The tests should pin down several things: deliveries reach sinks through DispatchData with the right markers, upward operations show up as "^" lines, a chained converter reuses the one already made so made stays at one, and alive returns to zero once the links are gone.